Base64 text that still holds stray characters, such as a carriage return or a space, loses its final decoded bytes. The padding decision treats those non-data characters as part of the text. Padding should depend only on real data characters, so that Serato marker payloads with such characters decode completely.

In decodeBase64 I try up to four truncations of the text, dropping k trailing characters each time. For each candidate I compute r as the truncated length modulo 4, skip r == 1, and append (4 - r) % 4 '=' characters before decoding. That length counts every byte, including carriage returns, spaces or other characters that are not in kAlphabet and are not '='. A single stray character therefore shifts r, so the padding added is wrong and the last group gets cut off. The fix is to base r only on characters that kAlphabet maps to a non-negative value, or that are '='.

Rather than re-scanning each candidate, I build a prefix count, significantBefore, once. Then significantBefore[len] gives the data-character count for any truncation. The r == 1 skip and the padding both use that count, and the copied candidate still includes the stray bytes. I should check that the decoder itself skips them. A test should put a carriage return or space inside or at the end of an otherwise valid body and assert that all bytes come back.